Two test headers each carry their own identical helper that reads a file from the current machine root into a string. A third test opens the spooled job file by hand just to check its size. We want one shared helper in the test support code so these copies stop drifting apart.

Right now gr_doc_test and e2e_test each define an inline ReadMachineFile. Both copies open the path with CreateFileW, read it in 4096-byte chunks until ReadFile returns zero bytes, and return "" when the file cannot be opened. The sample-document test does its own CreateFileW/GetFileSize/CloseHandle sequence to check that the job file in ZP_JOB_FOLDER is larger than 10000 bytes. I will move the body once into the zwin_test support source next to MakeTempFolder, declare it in the fixture header, and pull it into each namespace with a using-declaration so the existing call sites don't change. Keeping it inline in a header would also work. But then the header would need zwin/files.h and zwin/kernel.h, and every includer would drag those in.

The sample-document check becomes a size comparison on the returned string. One thing changes there: an unopenable file used to stop the test at ASSERT_NE, and now it shows up as an empty string that fails EXPECT_GT. That failure is still correct, just less specific. Once nothing else in that test uses files.h or kernel.h, I can drop those includes. The existing tests that call the helper are what pin its behaviour down.